The help pages for create-copy (-CC) and transform (-T) list all twelve level options in one lump and only say the level works "as for zradm -C". A reader has to open another page to learn what each level means. Transform also accepts levels with limits that differ from the usual wording: an n-way mirror of 3 or more disks, and RAID50/60 leaving unused any disks past the last whole sub-member. Each page should describe every level in its own short paragraph, with the disk counts that apply to that command, so the page can be read on its own.

Today both the -CC and -T help sections run the short and long forms of every level into three wrapped lines and end with a single description: "Level of the new array, as for zradm -C" or "Level of the transformed array, as for zradm -C". That cross-reference is the whole explanation. It hides what each level does, and it does not say that transform's limits differ from the create wording it points to.

I am replacing the lump with one paragraph per level. Each paragraph has the short flag on one line, the long flag on the next, and an indented description. This is the same layout as the surrounding options such as --array and -sub, so the pages stay uniform. I could keep the grouped flag lines and only add a table of descriptions, but that would break the one-option-per-paragraph pattern the rest of the page uses. It would also make it harder to check that a given flag has text. On -CC the descriptions are the plain level facts: RAID0 of 2 to 8 disks, RAID1n of 3 to 8, RAID10 with an even 4 to 8, RAID5 3 to 8, RAID6 4 to 8, RAID50 at least 6, and RAID60 at least 8. RAID10n and the nested levels point to --sub-member.

The -T page needs its own wording rather than a copy. RAID1n is "3 or more disks", since transform takes up to 64 disks. RAID10n gets "at least 6 disks". RAID50 and RAID60 add that disks past the last whole sub-member are not used. That last point is the one a user is most likely to be surprised by. Linear and volume share the same description on both pages, and I keep them as two separate entries. The trailing "as for zradm -C" goes away on both pages.

The tests ask for `-?` on each command and check for exact substrings. On -CC the --array text must be followed directly by the -l paragraph, the RAID10n paragraph must stand alone, and the RAID60 paragraph must run straight into "-sub <n>". On -T the --disk text must lead into -l, and the distinct RAID1n and two-line RAID60 wording must appear. Those boundaries show that no leftover lump sits between the options. The exit statuses differ: -CC -? returns 0 and -T -? returns 1. The test should pin each status as the command returns it today.